The print engine is currently a hidden process-wide singleton. Every page-assembly routine fetches "the current engine" by itself, the report host is looked up globally, and the report builder keeps its settings in a separate static. As a result, two engines cannot coexist. Tests have to swap the global engine in and out, and nothing in a routine's signature shows which state it reads or changes. The wanted outcome is that the program owns one engine and hands it explicitly to every printing routine, with no global lookup left. Tests should be able to build their own engines side by side.

Right now the file has an anonymous-namespace unique_ptr that PrintEngine() creates on first use, and SetPrintEngine swaps it out. Every routine but LineHasText starts by fetching that global: the local helpers SendLine, Emit, StartPage, AnyPendingNotEmpty and DiscardOutput do, and so do the public ones from AddHeaderLine through OpenReport, CloseReport, RunReport, OpenOutput, StuurNaarOutput and DrawGraphic. OpenOutput and StuurNaarOutput also call CurrentReportHost() to find the standard output factory and the LineSent callback. The report builder's state lives in a function-local static reached through ReportBuilder(). So the engine state is split across three global places, and the only way a test gets a clean engine is to install one and restore the previous one afterwards.

The fix I want is to pass the engine explicitly. Every routine takes a TPrintEngine& as its first parameter, and the singleton and SetPrintEngine go away. The header comment says the program owns one engine and tests make their own. I'm also folding the other two globals into the engine: the host becomes a ReportHost member, so OpenOutput and StuurNaarOutput read e.Host, and the builder settings become a TReportBuilderState member. I could keep PrintEngine() as a convenience wrapper next to the new parameters, but that keeps the hidden dependency alive and lets callers mix the two styles. A clean break makes the compiler find every call site.

Inside this file the work is mostly mechanical, but I have to be careful with nested calls. FlushPendingLines has a ScopeExit lambda that used to call ClearPendingLines() with no arguments. It now has to capture e by reference, which is fine because the lambda runs before the function returns. RunReport passes e through to OpenReport and CloseReport on both the normal path and the rethrow path. LinesLeftOnPage and MaxopPagina now take a non-const reference. They don't mutate anything, but keeping one reference type avoids const/non-const friction along the call chain. MaxopPagina still throws logic_error when Outputopen is false. That matters because LinesLeftOnPage and FindBreakLine call it, and their behaviour doesn't change.

The callbacks are an edge case. MakeOutput already receives the engine, so nothing changes there. The section function passed to RunReport is still a plain std::function<void()>, so callers have to capture the engine themselves. Host.LineSent is still parameterless. OpenOutput still checks MakeOutput before falling back to Host.MakeStandardOutput, and with an empty Host, as in the core's own tests, the output ends up null just as it did when CurrentReportHost had no factory.

Everything outside this file has to change too. The header declarations lose PrintEngine and SetPrintEngine, and every Add*/field helper gains the parameter. The report-builder code needs the same treatment: Case, YearParameters, Survivor, Selected, SetReportLayout, and the ReportBuilder() accessor, which gets replaced by e.Builder. The program has to own the single engine somewhere and fill in its Host where CurrentReportHost was set up. Anything still calling CurrentReportHost or ReportBuilder() needs a look.

For tests, I want two engines built in the same test and driven independently. Flushing lines on one must leave the other's PendingLines, LinesUsed and page counters alone. A test should also check that Host.LineSent fires once per sent line from the engine's own Host, and that OpenOutput uses Host.MakeStandardOutput when MakeOutput is empty. I'd keep the existing pagination tests, now with explicit engines, so that page breaks, header emission and the aborted-output paths come out exactly as before.